The fuzz target's second case is meant to feed the fuzz input to ReadBestRun as the older record-and-continuation pair, named without K, that a later run of K clusters would find. Today it probably reads nothing useful. Pointed at a real record, the fuzzer would reach the parsing code.

Right now the second RunFuzzCase calls ReadBestRun with file + "_prefix". The comment there says the text is meant to be the continuation file of a pair whose record is the one LoadML reads. But ReadBestRun takes a prefix and probably builds the record name itself from it. So that path most likely names no file holding the fuzz bytes, and the case may end early without parsing anything. I need to check how ReadBestRun composes the name for the form without K, since that is the path I want to hit.

My plan is to write the body with in.WriteBody under the name "MDIC_admCAR" and use the path it returns. If I strip that suffix, the leftover prefix FIFN is exactly what ReadBestRun should add "MDIC_admCAR" back onto. This is better than hand-building the prefix from file, because the written file and the prefix can't drift apart. This relies on WriteBody returning a path that ends in that suffix, which I should confirm. A fuzz run should show that ReadBestRun now opens the record for arbitrary input and fails cleanly instead of never reaching the parser.